Today the address launchpad prints can be reused indefinitely, and its query token also serves as the cookie value. The printed address should open the page only once; later visits should get a clear message saying to start launchpad again.

Right now checkRequest takes a single token. A request gets past the token step if either the cookie value or the `token` query parameter matches it, whatever the method or path. The page at "/" then copies that same value into the cookie, so the address and the cookie hold one value that never expires. I want two values. The printed address carries one that is good once, and only on a GET of "/". The cookie carries a separate session value. checkRequest will take a Keys bundle holding the session, the address token and a spent flag. I'll keep checkRequest pure. The caller in the pre-routing handler will mark the address token spent after an Allowed verdict, under a mutex, so two racing requests cannot both use it. A small predicate shared by both sides keeps the "opens with address token" rule in one place.

RequestFacts needs the path. Verdict needs a SpentToken case with its own refusal text. The setup needs a session value, and GET "/" must set the cookie to the session, not the token. A spent token sends SpentToken, while a wrong one still gets NoToken. Tests should check these cases:
- the first GET "/" with the token is allowed;
- reusing it after it is spent gives SpentToken;
- the token on another path or with POST gives NoToken;
- the session cookie still works after the address token is spent.